Doubles saved in a feature's application data do not always come back as the same value after saving and reloading. For example, pi/2 written with sixteen digits reads back as a slightly different number. A value stored, saved and loaded again should compare exactly equal to the original. Otherwise, saved models drift away from what was stored in them. Files that were already written must still load as the numbers they contain.

Today AppendNumber formats each double with std::to_chars in general form at the requested precision, and the save file asks for sixteen digits. Sixteen significant digits are not always enough to identify a double. pi/2 becomes 1.570796326794897, and that string parses to a neighbouring value. My plan is to keep the sixteen-digit output whenever it parses back to the same double, so files stay byte-for-byte unchanged for most values. Only when it does not will I rewrite the number with seventeen digits, which always round-trips. I prefer this to forcing seventeen digits everywhere, which would needlessly change the text of numbers like 0.1. The check applies only when precision is at least sixteen and the value is finite.

At the feature save level, the test should pin down that an application-data double of acos(-1)/2, stored under key 3, reads back exactly equal after save and load. The save path reaches the number formatting through the shared XML writer, so this test stays narrow. Broader cases belong with the XML reader tests: denormals, the extreme values, and negative zero, whose sign bit must also survive.